The headless runner can only stop at a hexadecimal program counter or after an instruction count. That is too blunt for automated debugging of ROMs and cartridges. I want to load symbol files and stop at a label. I want breakpoints with an optional condition and hit count, and watchpoints on read, write or read-write memory ranges, set from the command line. There should also be an interactive command console on standard input and output, with an optional JSON-lines reply mode for scripts. When a run stops at one of these points, the summary line should say which point stopped it and at what PC.

Today the headless program parses its options with CLI11, requires --until-pc to be a hexadecimal address between 0 and FFFF, and runs ovix_resume with that address and the instruction cap. It then writes an optional screenshot and state file and prints one summary line. The stop reason is one of pc, debugger or count. There is no way to name an address, to break conditionally, to watch memory, or to drive the machine step by step from a script. A debugger engine now exists (dbg_break_add, dbg_watch_add, dbg_last_stop, and a LOOP_STOP_ENGINE reason from the loop), and the headless front end has to expose it.

Symbols come first. An --until-pc value can only be resolved after every --symbols file is loaded, and those files are loaded in order with later names added to earlier ones. So parse_command_line should no longer reject a non-hex value. It should keep the raw text in until_pc_text. Once symbols are in, headless_main looks the label up with symbols_address and fails with exit status 2 and a message that mentions both forms. Breakpoints and watchpoints go through the same symbol tables, so they must also be set after loading. I'll put that work in headless_set_points so a test can call it directly.

The syntax is colon-separated: LOCATION[:CONDITION[:HITS]] for --break and [r|w|rw:]RANGE[:CONDITION] for --watch. The watch prefix is ambiguous, because the first field could be a kind or a range. I split at the first colon and treat the first field as a kind only if there was a colon and dbg_parse_watch_kind accepts it. Otherwise the whole first field is the range and the rest is the condition, with write as the default kind. Splitting only at the first colon each time means a condition can itself contain colons in the CONDITION tail for --watch. For --break, though, a colon inside a condition would be read as the hits separator. That limit should be documented. Errors from the engine are prefixed with the option and its argument, so the user sees which one failed.

The console is a separate mode. When --console is given I build a console_session and hand it stdin and stdout, carrying over any --type schedule. The prompt shows only when both descriptors are terminals, so piped use stays clean. After the session ends, the screenshot, state file and trace check still run, and the state uses the session's pass and cycle counts. --json without --console is a usage error and is checked at parse time.

For the normal run, loop_stop_name has to map LOOP_STOP_ENGINE to the engine's own stop name through dbg_last_stop. The summary line gains point=ID for break, watch and error stops, and pc=XXXX for every engine stop. The trailing newline is now printed separately so those fields can be appended. For other stop reasons the line is unchanged, which keeps existing parsers working. The usage text and option help need the new forms too.

Tests should cover these cases. A label in --until-pc resolves after loading, and an unknown label gives status 2. The watch forms work: "r:RANGE", a bare "RANGE" defaulting to write, and "RANGE:COND". A break with all three fields parses. A bad break names its option in the error. A run stopped by a breakpoint prints the point id and the PC. --json alone is rejected.